Speckle removal on a picture read by rows currently holds everything back until the last row is in. The despeckler labels regions as rows arrive, but nothing is decided and no row is final until Finish. Downstream work therefore cannot start on the top of the picture early. On a tall picture, every row's runs have to wait for the end.

What I want is for the despeckler to decide speckles a few times n rows behind the incoming rows. It should report how many top rows are final, meaning they will not change again, so callers can pass them on as they go. It should also accept bands that workers have already labelled on their own instead of relabelling them serially. The end result has to stay exactly what whole-picture Despeckle(runs, n) gives.

Today RowDespeckler keeps an opaque Labels object and exposes AddRows(const ClassRuns&, int32_t end), which only labels, plus Finish(ClassRuns&), which labels the rest and removes the speckles the way Despeckle(runs, n) does. AddRows takes the runs as const, so it has no way to change a class early. Each region's fate can only be known at Finish. The header's own comment says as much: once the last row is in, only the decisions are left.

The need is for decisions to happen as rows come, which means AddRows must take runs by non-const reference and rewrite classes in rows above. A region that has not touched the current bottom row for long enough is closed. Its area and the picture sides it touches are final at that point, so step 1 can drop it, and later steps can join the dropped runs to the unmatched class and fill holes. I plan to track three fronts for these stages, namely dropFront_, joinFront_ and holeFront_, plus final_ for rows nothing will touch again. Callers read final_ through FinalRows(). The per-hole work lives in a private Holes struct, and a private Advance(runs, last) does the stepping. Finish calls it with last set.

The second half is parallel labelling. ClassifyRows already runs worker bands, and labelling each band serially in the despeckler wastes them. So the union-find storage becomes a plain detail::RegionTable of parent, area and edge vectors. Workers can fill it with detail::LabelBand(part, first, height, labels), where first and height let it set the edge bits for top and bottom. AddBand then stitches a band's table after the existing runs and unites across the seam. I prefer a plain struct over keeping Labels private, because the worker needs to own one per slot. The Regions class in the implementation wraps the table by reference, gains Append for offsetting a band's parents, and gains Flatten/Root so that threads can read roots without writing.

The stepping code has to scan only a window of rows rather than the whole map. I'll add ScanClassRunRows(runs, value, first, end, …) and make ScanClassRuns delegate with 0..Height(). Inside it the local called end would shadow the new parameter, so I'll rename it to stop.

Edge cases matter. If n is at most 1, nothing changes, and FinalRows should still advance so callers hand rows on. Width 0 rows must still call onRow. Runs that reach the right edge must keep their width-1 clamp. Very tall winding regions may stay open for a long time, which holds final_ back, and that is correct. Area saturates in Unite, so a huge region still counts as big. Final rows must never exceed the rows added so far. After Finish, final_ must equal height.

The test should feed random bands of 1 to 7 rows, both through AddRows and through LabelBand plus AddBand. After each call it should check FinalRows() ≤ rows added and record final rows as they were handed on. At the end it compares them with the finished map and with the plain rule. Maps need heights up to around 90 so that decisions happen well before the end. They also need specks, holes, long vertical blobs and right-edge runs. ClassifyRows should get an onFinal callback fed from FinalRows.